Some source files no longer match the project's clang-format style. Wrapped calls, aligned trailing comments and chained ternaries are laid out differently from what the formatter produces, so any run of the formatter or format check flags them. The files should be brought in line with the formatter with no change in behaviour, so that later changes show only real edits.

In this file two statements drift from the formatter's layout. In encQtEncExportLaunch, the assignment of encPostQtEnc's result to args splits its argument list across two lines. In encFinVerify, the call to encIncompletePath puts its lambda, which checks QFileInfo::exists or isSymLink, on a line of its own as the last argument. The formatter would instead break after the equals sign and keep the lambda's body in an indented block. The code is correct. Only the whitespace needs fixing, so I leave both statements' logic alone: the same choice of settings, the same path fallback to job.working, the same existence test.

The other files that change with it need the same treatment. Trailing doc comments in the mediaFacts and runningJob structs need realigning, the ternary in jobSteps::next needs its operand columns realigned, and hasSound and a long EXPECT_EQ need wrapping. No test needs to pin any of this. The existing tests should pass unchanged, and a clean format check is the real confirmation.